When a project is exported to a design file, everything about where things sit in the building is lost. The floors, where each unit, outdoor system, box or header stands, where the piping joints are, and the routes the pipes take across the floors are all left out. A design written from a laid-out project therefore cannot bring that layout back.

The export should carry the floors and this layout. Pipe lengths that merely repeat what the layout measures should not be written again as hand-entered lengths. The design file is meant to describe the project fully enough to rebuild it.

Today `CTDesignWriter::Write` writes the project, rooms, units and systems. For each system it either writes the entered pipes, when `s.manualPiping` is set, or warns about entered lengths. Nothing is written about `Cls_QsFloor` records, `Cls_QsPlanPosition` records or `Cls_QsPlanRoute` records. The design structures now have `LTDesignFloor`, `LTDesignPosition`, `LTDesignJoint`, `LTDesignRoute` and optional `position` fields, and the reader and a new layout importer consume them. The writer is the missing side of that round trip.

Positions and routes are stored in their own tables, keyed by the element they belong to, not on the placements. I read them in bulk once. `WriteFloors` runs right after `WriteProject`. It collects the floors from `ProjectFloors`, remembers each floor's name by record id, and then uses `CTDbObject::VisitAll` over the position and route tables to fill maps keyed by (table id, record id). This avoids a query per element. A position row refers either to a placement or to a piping node: I take the placement reference when it is nonzero and otherwise the node reference. The floor's record id is read at `kFloor + 1`, probably because references are stored as a table/record pair. `PositionOf` then becomes a map lookup that units, systems and nodes all share.

Boxes and headers in the connection tree are only known by name once written. So I record `placementsByName_` in `WriteConnections`, and `PlaceNodes` walks the written tree and attaches positions to every node that is not a unit. Units already get theirs where `unit.position` is set. This relies on `WriteLayout` running after the connections exist, so that call order needs to stay. Joints are written by the names of the two elements whose pipes part there, the same way entered lengths name them. Routes name either `to` or the joint pair, and list their bends with floor names.

Edge cases come next. With no floors, the layout is skipped entirely. A position whose floor is unknown is dropped. A route whose data does not parse, or has no points, is skipped quietly. A route with any bend on a vanished floor is left out with a warning, rather than written half-complete. A joint without a stored position contributes only its route, if it has one.

The entered lengths also need care. If the system is manual, `MeasureSystemOnFloors` reports a complete measure, and every node's branch length equals its measured length rounded to 0.01, then the lengths are exactly what the layout gives. In that case I clear `manualPiping` and write no pipes, so the reader re-derives them from the routes. Any mismatch keeps the pipes as entered.

In JSON I add top-level `floors` before `rooms`. Rotation, height, floor height and ceiling void are omitted when zero, and `roof` is written only when true. Tests should pin down a round trip of floors and positions for a unit, a system, a box, a joint and a route. They should check that matching measured lengths drop `pipes` while a differing one keeps them. They should check that a route on a deleted floor warns and is omitted, and that a project without floors writes no layout keys.